Two fontconfig listing routines, the one that finds a glyph face file for a family and the one that lists Japanese outline fixed- or dual-width faces, each end with their own copy of the same cleanup. Each destroys the listed font set inside the success branch, then separately destroys the object set and the pattern with null checks. The duplication makes the release order easy to get wrong in one place and not the other. I want both routines to release what they acquired in one shared, obviously correct way. Their results and outward behaviour must stay exactly as they are.

Both FindGlyphFaceFile and ListFontFacesNow build an FcPattern and an FcObjectSet. Only when both exist, and in the first case when the family string and the outline bool are also added successfully, do they call FcFontList. The resulting FcFontSet is declared inside that branch and destroyed there with a null check. After the branch, each function repeats the same two null-guarded calls to FcObjectSetDestroy and FcPatternDestroy. The logic is correct today, but it lives in two places, and the set's release is tied to block scope rather than to the common exit.

I'll add a small helper in the anonymous namespace, next to IsFixedOrDualWidth. It takes the set, the objects and the pattern, and destroys each one that is non-null in that order, so the set is still released before the object set and the pattern, as now. To make that work, I'll hoist the FcFontSet pointer out of the branch and initialise it to nullptr. Then the single helper call after the branch covers every path. If the pattern or objects failed to build, or one of the add calls failed, set stays null and gets skipped. If FcFontList returned null, that is skipped too. I'm choosing a plain function over an RAII wrapper or unique_ptr with custom deleters because both functions already follow a straight-line C style with one return once anything is allocated. A helper keeps the change small and reads like the existing code. A scope guard would be more general but adds machinery these two short functions don't need.

Edge cases to keep unchanged: FindGlyphFaceFile must still read set->fonts entries only while the set is alive. Since the helper runs after the loop and before returning found, that holds. In ListFontFacesNow, names are copied into std::string before the release, and the sort and unique steps run afterwards on owned strings, so order does not matter there. The early return when fontconfig isn't ready happens before anything is allocated, so it needs no cleanup.

Nothing outside this file should need changing, though other fontconfig callers in the project are probably worth a look for the same pattern. For tests, I'd pin down that FindGlyphFaceFile still returns 0 for an unknown family and finds a known installed family. I'd also check that ListFontFacesNow returns a sorted, deduplicated list. Ideally these run under a leak checker, so that both the failure path and the normal path show no leaked fontconfig objects.